Extraction checks each link's text on its own, so an archive can still place something outside the output folder. For example, "x" pointing to "." followed by "y" pointing to "x/.." does this. Such entries should be refused like other links that point outside, whatever order they come in.

Today the link branch in `Extraction` refuses an entry only when the target is missing or `ExtractJob::linkStaysInside(rel, target)` fails. That judges the text lexically, and "x/.." looks harmless. But once "x" exists as a link to ".", the system resolves "x/.." to the folder above the output. So I need a second check that walks the target part by part from the link's own folder, using `lstat` and `readlink` on what has already been extracted. It should splice in each link's text, cap the hops at 40, and refuse absolute or empty link text. Making `linkStaysInside` smarter wouldn't work, because it only sees strings, not disk state.

Order matters as well. A part that doesn't exist yet may become a link later in the archive, so any ".." after a missing part is refused. The tests should cover the direct case, the deeper "x/x/x/../../.." case and the later-link case, for both tar and zip. Each should expect a "link:" refusal naming the text, with nothing landing outside.